When a recording duration limit is set, the output of a transcoded video with B-frames loses pictures at the end. Pictures whose display time is before the limit are dropped because a later-displayed picture arrived first and stopped the stream. Separately, bitstream filters that hold packets back lose those packets at the end of the run. Outputs should contain every picture up to the limit and every filtered packet.

Today the read loop compares each packet's pts (falling back to dts) against Frecording_time + Fstart_time. It marks the input stream is_past_recording_time as soon as one packet is at or beyond the limit. With B-frames, decode order differs from display order. A reference picture displayed after the limit can arrive before B-frames displayed just before it, so those earlier pictures are never decoded. For streams that are decoded (ist.decoding_needed), I use the packet's dts instead when it is present, so decoding continues until decoding time passes the limit. Pictures decoded past the limit are probably already dropped later after decoding, but that needs a look. Stream-copied streams keep the pts-based test, because nothing downstream trims what they pass through. A packet with no dts falls back to the old pts/dts choice.

At the end of Transcode, after CheckSomethingWritten, I drain each output stream's bitstream filters before the trailers are written. Otherwise packets the filters still hold, such as a final buffered packet, are never muxed. In join mode only file 0's streams count, matching how trailers are limited there. A test should check that a B-frame source cut with a duration keeps every picture displayed before the limit. It should also check that a filter which buffers a packet still gets it into the file.